Several test files each define the same std::function alias for a row's window action and each declare it as a metatype. Two of them, the Notepad test and the text editor test, also copy the same four data rows: the Edit Dictionary button, Edit > Edit Vocabulary File, and Ctrl+E in either box. If one way to open the editor changes, every copy has to be edited the same way. The duplication should go, so the rows and the action type live in one place.

Today each test file has its own anonymous-namespace Action alias and its own Q_DECLARE_METATYPE(Action). The Notepad test and the text editor test also have nearly the same _data slot, which builds an "edit" column and four rows. The other tests that declare Action probably use it in their own data slots. Because each alias sits in a separate anonymous namespace, the metatype ends up declared many times for what is really one type. I will move Action into the shared testing header, next to ChooseMenuItem. I will declare its metatype once there, outside the namespace, as kelu::testing::Action. Each file can then just drop its local alias and declaration.

The four rows go into one inline helper in the same header, which both _data slots call. I keep the column name "edit" and the row names exactly as they are. That way QFETCH(Action, edit) in each test function still works, and the row labels in the output stay the same. Any file that uses Action needs the shared header and the using-directive for kelu::testing, and it must not declare the metatype again. The existing data-driven tests are the check: each should still run its four rows by name.